Once a big load ends, its arena leaves its small-page blocks on the process-wide shelf. All of them stay resident, up to eight, even when every later arena needs only one or two. A worker therefore holds the memory of its largest loads combined. The shelf should keep only as many blocks as the last arena used. Tests need a way to see how many blocks are shelved.

Today `~Arena` runs `keep` over `spare_` and then over `blocks_` in reverse. Each non-huge block of `kBlockSize` is handed to `Shelf<Block, kShelved>::get().leave()`. In debug builds it is memset to 0xA5 first. Nothing ever trims the shelf below `kShelved`. An arena that takes fewer blocks than the shelf holds leaves the rest sitting there, resident and unused. I'll count how many blocks this arena left. If the count is non-zero, I'll call a new `keep_newest(left)` on the shelf. It drops the oldest entries and slides the newest down, and it frees them outside the lock through a local array. It uses try_to_lock, like the existing leave, so a busy shelf just skips the trim. An arena that used no block must leave the shelf as it is, which is why there is the `left != 0` guard.

I also need `Shelf::size()` and a static `Arena::shelved_blocks()`. The header comment should say "as many as the last arena used". The test fills three blocks, then fills one and checks it gets `three[0]` back. It then expects one block shelved, and still one after an empty arena.